When a block holds several start and stop keys, the arpeggiator's stretches are not all rendered on their own. Past a small number they fold into the last one. In any block where the clock runs, its notes also replace the host's for the whole block, not just inside the stretches. Jump-back detection misses a loop shorter than a block that lands back on the position it started from, and the tolerance for host rounding is a fixed sample count whatever the tempo or rate. I want every stretch rendered in turn into one buffer, without allocating on the audio thread, and jumps and step boundaries judged reliably.

Right now `generateMidi` writes one stretch into a `juce::MidiBuffer`. The processor tracks stretches as `ClockRun`s, capped at `maxClockRunsPerBlock`, and keeps a second `laterRunNotes` buffer, probably to merge later runs in. Inserting into a `MidiBuffer` has to find each event's place, and it may grow its memory. So I add `appendMidi` on a `krevo::ReservedMidiBuffer`. It requires every event already in the buffer to lie before `firstSample`, which probably lets each note go on the end at a constant cost. Notes that do not fit in the reserved memory are dropped rather than grown into on the audio thread. To keep one body of logic for both outputs, `startStep`, the note release and the stretch rendering become templates over an `AddNote` callable. `generateMidi` and `releaseSoundingNotes` then keep their `MidiBuffer` signatures.

The jump test compares the new position with `lastPosition` minus one sample's worth of quarters. A loop shorter than a block returns to exactly the last synced position, so it never looks like a jump. I will measure from where the clock has reached instead. That means storing `samplesSinceSync` and the `syncQuartersPerSample` they ran at. Then I allow a lag of a couple of samples of jitter, plus the drift a falling tempo causes. `samplesSinceSync` goes NaN once a free run leaves the position unknown. Any comparison with it is then false, so no jump is read, and I need to check that this is the behaviour I want. The fixed 1e-3-sample boundary tolerance becomes `boundaryTolerance`, computed in `setTiming` from the rate, the tempo and CLAP's 1/2^31-beat grid.

Tests should cover:
- a loop shorter than a block re-arms the step;
- a lag of up to two samples, or a tempo drop, is not read as a jump;
- many start and stop stretches in one block all sound in order;
- an overfull buffer drops notes instead of allocating;
- step boundaries hold at low tempo and a high sample rate.